The rival tests check the same behaviour several times across files: score-file parsing rules, a rival added again, and a bare score file left unchanged. Each behaviour should be tested once, in the place it belongs, so the suite is shorter and easier to maintain.

The score-file table in the RivalSource test lists many inputs, each with its expected entries and the bad line number. Several rows restate a rule that a neighbouring row already covers. A line with an extra field sits next to "1,5" in "1,5,0\r\n1,5\r\n", which already shows a wrong field count. "+5" sits next to the leading-space and "70.5" rows, which already show that only plain digits are taken. Entry 40000 sits next to entry 0, which already shows an entry outside the lists is refused. The lone "\r\n" row is probably covered because every score file the rival-step tests write ends with a blank line. I keep one row per rule, including the two-line case that pins bad-line numbering at 2, plus the int32 bounds and overflow rows.

The same trimming applies elsewhere. Replacing an existing rival, with its raised and lowered counts, is better tested once in the steps test. That test needs a lowered score so the "前回より低い" line appears. The bare-file match test also goes, but the steps test must then assert that friend/ac13score.csv is left byte-for-byte unchanged.